Three rough edges in the emulated non-client area need fixing. Pressing a scroll arrow that the application has disabled still starts auto-repeat scrolling, when it should do nothing. If a scroll-bar press or a sizing-edge drag is interrupted by a cancel-mode message, the tracking state is left behind: the window keeps scrolling or dragging, and no end-of-scroll notice is sent. Forms are also never given their position and size. Each of these breaks behaviour that ported Windows code relies on, so each should match what Windows does.

StartTracking bails out only when the hit part is bpNone or the whole bar is disabled. It ignores the per-arrow Arrows mask stored in H(c)->Bars[bar]. So a bar with ESB_DISABLE_LTUP or ESB_DISABLE_RTDN set still starts repeating SB_LINEUP or SB_LINEDOWN on a click. I read Arrows once and refuse to track when the part is bpLineUp and the LTUP bit is set, or bpLineDown and the RTDN bit is set. Page and thumb parts stay trackable, since those flags only cover the arrows.

NonClientDefault has no WM_CANCELMODE case. Tracking and SizeDrag therefore stay active until a button-up that may never arrive. I want cancel to behave like a release. If this window owns Tracking, I keep the bar, call EndTracking, send SB_ENDSCROLL, and repaint the frame so the pressed arrow looks normal again. If it owns SizeDrag, I clear Active. I return false so other cancel-mode handling still runs. A test should send WM_CANCELMODE mid-press and check for exactly one SB_ENDSCROLL. It should also click a disabled arrow and check that nothing is sent.

In PlaceWidget, any TCustomForm returns before setGeometry is ever called, so form geometry never reaches the widget. Forms probably need the same top-level placement that parentless controls get. I fold the form check into the `!parent` branch instead of adding a separate one, so both paths place the widget from Left, Top, width and height. Whether a parented form should behave that way still needs a look.